Every CPU kernel-table header repeats the same boilerplate: an accessor declaration for the table chosen for the running processor, plus hand-written extern declarations for the baseline, AVX2 and AVX-512 copies. The div-backward header is one of these. It should read like its siblings, with one shared declaration, so that adding tables or ISA levels stops meaning copy-paste edits in every header.

Today the div-backward header declares div_backward_kernels() in the numeric::backward namespace, with a comment saying it returns the table for the processor we run on, chosen once. After the namespace closes, it declares extern const DivBackwardKernels div_backward_kernels three times, once each in pelor::isa::baseline, avx2 and avx512. The other kernel headers (logical, transpose, binary, relu, scalar, cast, relu backward) carry the same block. I'm folding all of them into the shared PELOR_KERNEL_TABLE(namespace, type, name) macro from engine/cpu/kernel_table.hpp, except cast, which uses PELOR_KERNEL_TABLE_EVERY_LEVEL.

The macro takes a fully qualified namespace and, in the per-ISA declarations, presumably opens other namespaces. So it has to be invoked at global scope. Here the header has to close numeric::backward after the struct, invoke the macro, and reopen the namespace for the div_backward_loops<T> template, which still calls div_backward_kernels(). The ISA source files switch their definitions to PELOR_KERNEL_TABLE_DEFINE(div_backward_kernels). I still need to check that the selector definitions the macro now owns don't clash with any remaining hand-written ones. A test should confirm that div_backward_loops<T>() still returns the F32, F16 and BF16 loops from the table for the active ISA level.